The step list for the "dance" calibration profile is hard to read and review. Its wrapping is uneven, and one line runs far longer than the rest. That makes it hard to check which pose follows which hold, or to spot a mistake in the sequence. Please lay the list out consistently, with lines of reasonable length and the steps in readable columns. The sequence itself, its timing and the resulting motion must not change.

Today the `profile_id::dance` definition gives its step sequence as one brace list inside `define`. It starts with `hold(3)` and a `tumble(90, 6, 75, 15, 5)`. Then come `hold(2)`/`move(...)` pairs, and it ends with `hold(3)`. The wrapping follows no pattern. Lines break in different places, and the line with `move(3, 90, 40, 180)` through `move(3, 0, 45, 360)` is much longer than its neighbours and probably over the project's column limit. Because each pose comes right after a `hold(2)`, the natural fix is to give each row a fixed number of hold/move pairs. I pad the `move` calls so the following `hold` lines up in a column, and then the poses read as a table of pitch, roll and yaw targets.

This is layout only. The risk is dropping, duplicating or reordering a step while rewrapping. So I check the new order against the old, one element at a time: the tumble, every `move` with its duration and angles, and the final `hold(3)`. Nothing else in the file or in other profiles needs to change. A useful test pins the dance profile's contents, such as the step count, the total duration and the sequence of move targets. Any later reformatting that changes the motion by accident would then fail loudly.